Today the link logic (the frame handling, timers, routed-text display and converse commands) works on whichever channel is "in hand". That is a piece of shared state that a scoped guard swaps in and out, and it is tangled up with the channel the window shows. Calling code has to stage that state before it can act on a given channel. That is easy to get wrong, and it ties the link layer to the whole station. I want the link layer addressed by channel number and kept apart from the window, so that tests and callers name the channel they mean, and the shown channel matters only to display.

At present Channels holds Count, Shown and InHand, plus an array of ChannelRecord. Each record carries a ConnectionState conn next to its YAPP, mailbox and session-log state. Code reaches "the" connection through Current(), which reads InHand. To act on some other channel, a caller builds a ChannelInHand guard, and ForEachChannel loops with that guard. The tests show the cost. TwoSessions has to wrap each SendConverseLine in a ChannelInHand. The routed-text test has to set Shown and InHand together. ShowNodeRoutedText puts Shown in hand just to append text. The one-channel test calls mailboxSession() with no argument. The meaning of every call depends on hidden state.

The root cause is that link state lives inside the station's channel records and is picked out by an ambient index. My plan is to lift the per-channel link variables into a Link type, held by a LinkLayer that also owns Count, the transport and MyCallsign. Channels would keep only Shown and the records for what rides on a link. Functions then take the layer and an explicit channel or link. SendConverseLine gets a channel number. QueueTxText and ServiceTxQueue take the layer and a Link&. ProcessAx25Frame takes the layer. mailboxSession takes an index, and Station gets link(i) for access. A lighter option would be to keep InHand and thread an index only where it hurts. That would leave the guard in place and keep the tie between Shown and the logic, so I am dropping InHand and the guard together.

In this test file that means a few changes. t.s.channels.Count becomes t.s.links.Count. Records[i].conn becomes t.s.link(i), with Link as its type. Each SendConverseLine gets its channel argument. t.s.ActiveTransport becomes t.s.links.transport. The busy-channel assertion that checked InHand now checks that Shown stays 0 after calls come in. In the carrier test, the ChannelInHand on channel 2 becomes plain Shown = 2. That is right because SwitchSerialOff is a window-level action and should report on the shown pane. A copy of the link for before/after comparison becomes a const Link.

kMaxChannels drops out of the channels header. It probably moves next to the link layer, since Records still sizes by it, so that needs a look. SessionUpAndSourceNotOurs, IsNodeRoutedText and ChannelOfConnection must work over the LinkLayer alone. Node-routed text now goes through layer.out() without choosing a channel, and the window decides that it lands on the shown one. The output sink has to do that placement, which I still need to check. Every other Current() and ForEachChannel caller across the project has to be moved to explicit indices.

Some edge cases need care. If Shown points at a channel whose link is idle, SwitchSerialOff must still name channel 1 as connected and refuse. A connect attempt from channel 2 toward a remote held on another channel must be refused without a frame. A call from a busy channel must report the lowest free channel, or that every channel is busy. With one channel, the single-session busy rule still has to hold, and the mailbox takeover then has to be visible through mailboxSession(0).

The tests should fix several things. Incoming calls fill the lowest idle channel and leave Shown alone. RecvSeq moves only on the link the frame belongs to. A REJ or RR on one channel leaves the other Link unchanged. T1 polls only its own remote. Routed text appears once on the shown channel, whatever the count or callers. And sending with an explicit channel number puts each line on its own link.